terval-batch ignores the method, water table and load option saved in a project file. It always starts from Terzaghi strip, no water table and a vertical load, unless the command line says otherwise. A file saved with, say, Vesic and an inclined load therefore gives a different table in batch than when it is opened in the window. The batch tool should take those three settings from the file as its defaults and let the command line override each one. Because the file can now turn the water table on, there also needs to be a way to turn it off from the command line.

Today BatchOptions holds concrete defaults: method is TerzaghiStrip, methodName is "terzaghi-strip", waterTable is false and load is Vertical. parseBatchArguments overwrites these when a flag appears. That makes it impossible to tell "the user chose terzaghi-strip" apart from "the user said nothing". Once the project file can carry a method, water table and load of its own, the batch tool has to know which settings the user actually gave, so that only those override the file. So the three fields become std::optional, and an empty one means the file decides. The methodName string goes away. Its only job was to echo what was typed, and a name can be derived from the code when it is needed.

The method and load name tables currently sit in this file's anonymous namespace. The project-file reader and writer need the same names in both directions, code to name and name to code, for the [terval] block. So those tables move into a shared project_options unit. That unit exposes methodNamed, methodName, loadNamed and loadName, and this file calls them instead of keeping its own copies. The shared loadNamed knows only vertical, inclined-l and inclined-b, which are the canonical spellings a file will hold. The batch line also accepts the bare "inclined" as an alias for InclinedL, since Meyerhof and Brinch Hansen offer only one inclined case. I keep that alias local in a small batchLoadNamed wrapper so it never leaks into what files are allowed to contain.

The load/method check changes shape. loadConflict used to take the whole BatchOptions. Now the method may come from the file, so it can only be checked after the file is read, and that happens outside the parser. I change loadConflict to take a MethodCode and a LoadOption, move it out of the anonymous namespace and declare it in the header. The driver can then call it once the file's values and the command line's values are merged. Inside the parser I still run it, but only when both --method and --load are given. That early error stays for the case that can be judged from the line alone. Any other mix has to wait for the file.

--water-table used to only set the flag to true, because false was the fixed default. Now a file can say the water table is present, so the user needs a way to turn it off. I add --no-water-table, handled in the same branch, so the last of the two flags on the line wins. The usage text has to change as well. It should say that the file's method, water table and load are the defaults and that the options override them. It should also say that a file without those settings starts from terzaghi-strip, no water table, vertical. The "(default)" markers on the method and load lines come out, because they are no longer true in general.

There are edge cases to settle. If --load inclined-b comes with --method meyerhof, the parser rejects it as before. If --load inclined-b is given with no --method, it passes the parser, and the driver must reject it if the file turns out to hold any method but Vesic. The "inclined" alias must still map to InclinedL. limitStateConflict is left unchanged.

Tests should pin down several things. The option fields are empty when no flag is given. --no-water-table sets waterTable to false, and it wins over an earlier --water-table. The "inclined" alias still works. The conflict is still reported when both --method and --load are given, and no conflict is reported when only --load is given. The round trip through Save and Open for every method with and without water, plus a few inclined loads, is covered separately. The driver's merge probably also needs a test showing that a file's settings apply when there are no flags.